The drive-redirection create reply currently reports what the create actually did: created, opened or overwritten. Some clients expect the Information field to follow the requested disposition instead, giving FILE_OVERWRITTEN for OVERWRITE_IF, FILE_OPENED for OPEN_IF and FILE_SUPERSEDED for every other disposition. The reply should match that behaviour so these clients handle creates correctly. The end-to-end drive test has to expect these values.

Today a create reply sets Information to what the create did. This test creates a file with kCreate and expects 2 (created). It then reopens the file with kOpen and expects 1 (opened). The create-info constants are being reworked so the value follows the disposition, and kCreated goes away. With that rule, both the kCreate call and the kOpen call in this round trip get FILE_SUPERSEDED, which is 0. Only OVERWRITE_IF (3) and OPEN_IF (1) get anything else. I'm updating both expectations to 0 and putting the rule in the comment on the first one, so a reader doesn't take 0 for a bug.

The rest of the test stays as it is: the writes, reading the bytes back, and the refused second exclusive create, which checks only that the status is not success. On failure, Information is also 0, but nothing here asserts that. The unit-level disposition table changes in step with this. This test pins down the same rule end to end, across each client's own drive.